Tests reach file reading and writing through static helpers on the test world classes. FlowWorld::writeFile and readFile are used in some suites, GameWorld::readFile and writeFile in others. That ties a plain file operation to a particular fixture. Tests should use one shared, fixture-independent way to read and write whole text files.

In this file, two tests seed files before running: one writes a beta_save.xml with progress, the other writes a commodities.xml with hint commodities. Both call FlowWorld::writeFile. Other suites do the same through FlowWorld::readFile, or through GameWorld::readFile and GameWorld::writeFile. In ScriptWorld it is an inherited writeFile. The operation itself has nothing to do with either world. Scoping it to a fixture class makes the same two helpers live in two places and makes tests name a world they may not need.

I'm switching every caller to free functions, writeFileText and readFileText, in a shared test utility. Both should take the path and, for writing, the text. Moving the static members would keep the coupling. The world-local versions probably need removing or forwarding once nothing calls them, and that still needs a look. The behaviour has to stay byte-exact: the tests compare a whole file to a broken string and check there is no XML declaration. The existing suites already pin that down, so rerunning them should be enough.